Level files are read from and saved into the shared Data folder. So an edited level overwrites the shipped one, and a player's own edits are mixed in with the game's data. Saving should go to the player's own folder. Loading should use the player's copy of a level when one exists and fall back to the copy in Data otherwise. Reading should also stay cheap: at most a thousand block records are ever kept. Longer files should still load their first thousand records and log a warning, as they do today.

Today one helper, LevelFilePath, builds the full path by gluing dataFolder onto "level%d.dat". Both ReadLevelFile and SaveLevel use it, so reads and writes always go to Data/. ReadLevelFile also reads the whole file into a std::vector in 4096-byte chunks. It then takes the record count as the size over kLevelRecordBytes, caps it at kMaxLevelBlocks with a warning, and memcpys that many records into levelBlocks.

I'll turn the helper into LevelFileName, which returns just the bare name. Reads then go through PlayerFileForReading and writes through PlayerFileForWriting, so the folder choice lives in one place and isn't repeated per file kind. The header comment should say the player's folder is read first, then Data/, and that saving goes to the player's folder. Callers of LevelFilePath must move. The tests get a DataLevelPath helper that builds dataFolder plus the name, and their fixtures call SetPlayerFolder(dataFolder) so they keep exercising one folder, and SetPlayerFolder("") in TearDown so the setting doesn't leak between tests.

Since the records sit in the file exactly as in memory, I can fread straight into levelBlocks with sizeof levelBlocks as the limit and drop the vector. To keep the warning I need to know whether the file goes on past the table. I only check for that when the read filled the table exactly, by trying one more fgetc. The count becomes read / kLevelRecordBytes, so a trailing partial record is still dropped. The existing tests cover what matters. Two records plus one stray byte give a count of 2. A file of 12012 bytes gives kMaxLevelBlocks, with record 999 intact. A save followed by a reload round-trips, and a shorter list replaces the file whole.